Across the dialogs, Enter does not always press OK. Sometimes it presses a focused button instead, including Delete Row or Remove Slave, or it fires from inside a list. Enter should press a form's OK button every time the form opens. Delete/remove buttons and lists should never pass Enter on to OK.

Today each dialog constructor, including the Profinet file-name one, calls `Btn_OK->setDefault(true)` after creating its OK button. Setting this once in the constructor is fragile. Qt's autoDefault on push buttons lets whichever button has the focus become the default, and nothing sets OK back when a form is shown again. Doing it form by form also means every new dialog has to remember the call. I'd rather the shared frame handle it. `Dialog_Frame::showEvent` already tells a real opening from a spontaneous re-show, so that is the right place to look up the child named `Btn_OK` in this window and make it default each time.

With that in the frame, the per-dialog call here is redundant and goes. The same goes for the other Dialog_Frame forms. Destructive buttons get a separate never-default marking, and lists and trees keep Enter to themselves. A test should show the form, then check that OK is default and Delete Row is not, even after Delete Row takes the focus.